The LFO wavetable code is noisy under the stricter warnings we want to build with. Each table builder (triangle, sine, saw, square, exponent) stores into the table with a signed int loop counter used straight as the index. tick() looks up the active table with the int shape number the same way. Each of these is an implicit signed-to-unsigned conversion, and the compiler reports it. I want this file to build cleanly under those warnings, matching the rest of the project, which is getting the same cleanup. Every table value and the LFO's output must stay exactly as they are.

Right now every builder loops with an int k and writes t[k]. MLFO::Table is probably a std::array, so its operator[] takes a std::size_t and each write is an implicit sign conversion. tick() indexes tables with currentShape loaded as an int, which is the same conversion again. The header's table() accessor already does that exact lookup, and it is getting its own explicit cast to std::size_t at the index. So I can have tick() call table() instead of repeating the expression. That leaves one place that owns the conversion, and tick() can't drift from the accessor the comment describes as "the waveform tick() reads".

For the builders I'm keeping the int loop variables rather than switching to std::size_t counters. The bodies do signed arithmetic: 128 - k and k - 256 in the triangle, 256 - k in the exponent, and k multiplied into a double for the sine. Unsigned counters would push casts, or wraparound risk, into those expressions instead. A cast at the subscript is the smallest change that keeps the maths readable. The triangle's three branches each did their own store, so I'm folding them into one signed ramp value. It is k below 64, 128 - k below 192, and k - 256 otherwise. That keeps a single store and a single cast instead of three, and it divides by 64.0f the same as before.

The edge cases are the bounds, and none of them move. The builders still loop k < tableSize, except the sine, which loops k <= tableSize so its guard entry comes from the formula. The guard entries stay 0, -1, 1 and -1 for triangle, saw, square and exponent. Every k cast here is non-negative and within the array, so the casts never change a value. The other files in this cleanup follow the same pattern for int-indexed tables, plus renames for parameters that shadow members. I'll still need to look over the rest of the project for leftover int-indexed array accesses.

A test should pin the tables bit for bit. For each shape, compare every entry 0..tableSize against the old formulas, especially the triangle around k = 63, 64, 191 and 192, and the guard. It should also check that tick() on a fixed phase increment produces the same sequence as before, and that it reads the same table that table() returns after a shape change.